Almanac runs over long date ranges are slow. For every row the calculator re-enters the zone text, re-reads and re-checks the place, and compares all the place and list texts just to decide whether the day's rise, set and culminations need recomputing. The Moon-phase work is also redone for every row, and every output field is written even when a run such as the year grid reads only a few. Rows in one zone should cost much less, and the grid should write only the fields it uses. Every row must still match a single Calculate exactly, including after a refused input.

Right now `calculate` writes `moment.zone` into Timezon on every row and then calls `Command2_Click`, which reads and checks the place again each time. `riseSetCulm` builds a `DayKey` that holds the date, five place-field texts, the top entries of List1 and List2, and `AzimShift`. It compares that key with the stored one so RISESETCULM runs once per day. Building that key copies strings on every row. The place re-reading is also repeated work, because the place cannot change while the zone text stays the same.

My plan is to remember the zone of the last calculation that passed every check in `checkedZone_`. When a row has the same zone, I leave Timezon alone. The check rewrote that text when it read it, and the field still holds the rewritten text. I tell `Command2_Click` that the place is already checked, so its signature needs a flag, and it must return whether the checks passed. On failure I reset `checkedZone_`, so the next row enters and checks the zone fresh. Because place, zone and lists change only when the zone text is entered, a counter `zoneEntered_` can replace the place texts and lists in the day key. That turns the comparison into a few number checks in `sameDay()`.

Other parts need changes too. The engine caches a phase pass keyed on lunation, quarter, Rad, TZone and language. It probably needs `keepMoonSamples(true)` so it keeps state across rows. I will call that in the constructor, though what it keeps still needs a check. `readOnly` maps field names through `shownField`, skips unknown names, and hands the set to `showOnly`. The grid calls it with `eventPhaseFields()`, and the removed per-row loop in the CLI file moves elsewhere.

Edge cases are the first row, where there is no checked zone yet, a refused input followed by the same zone, a change of zone back and forth, and a date change within one zone. Tests should compare each row from a reused calculator against a fresh single Calculate over sequences that mix all of these, plus an `AzimShift` change. They should also check that fields outside the `readOnly` set keep their last texts.